The acceptance test that checks an over-long place name from a patch is refused builds a name of about 6 MB from the sample guide of 42 places. That is far more than the check needs and makes the suite slower and heavier than it should be. The test should still prove the refusal, just with less work.

In APatchThatMakesANameLongerThanAnyGuidesIsRefused, the patch sets the first place's name to the descriptions, with spaces stripped, of a three-way cross join. That join is up to 20,000 descriptions times two subqueries of `SELECT id FROM restaurants LIMIT 125`. On the 42-place sample each LIMIT just gives all 42 rows, so the name is every description repeated 42 × 42 times, about 6 MB. That is wasted time and memory in a test whose only point is that the name is longer than any real guide's. Other tests are being trimmed for the same reason, with fewer places and a lower stop point.

I will keep the query's shape and swap the third factor for `SELECT id FROM price_ranks`. That table is probably only a few rows, which brings the name to about 0.7 MB. Swapping a factor is easier to read than a new magic LIMIT, and it shows the join is still a plain cross join. The comment's figures must change to match. The name must still be well above the app's longest-name limit, so I need to check that limit's value. The test must still show the patch refused, the whole guide taken, and the place keeping its name.